Several test files carry their own identical copies of the pixel-comparison helpers: the largest per-channel difference between two images, and the count of lit pixels. The copies should exist once and be shared. Also, the offscreen-render fixture's type is called Scene, clashing with the application's own Scene class.

Today the scene test, the batch-mode test and the gradient-editor test each define largestDifference or litPixels in a file-local namespace. largestDifference walks every pixel of the first image, reads the same position in the second, and keeps the largest red, green or blue gap. It assumes both images have the same size. litPixels counts pixels whose qGray value is above 20. If one copy is tuned, the tests drift apart, so I move both into one shared header and include it from each test. I keep the code and the threshold exactly as they are now.

The render-test helper header declares a struct Scene holding the volume, options, stops and size that render() consumes. A test that includes scene.h for the real class could not also pull in that helper without a name collision. I rename it to RenderCase and update render(), prepare() and every test that builds one. The existing tests then pin behaviour down: thresholds and pass/fail results should not move.